A feed check is slow and heavy on the database. For every item a feed lists, it asks separately whether the item is already in that subscription's history or carries a download flag. Every check then commits its own writes. When many feeds finish at about the same time, those commits queue up one behind another.

The history trim at start has a second problem: it can remove rows for items their feed still lists, so those items come back as new.

Wanted:
- A check learns what the database knows of its subscription in one go.
- Checks finishing together share one commit, while a failing check still affects only itself.
- History rows of items still offered stay newer than those of items that have left their feeds.

Right now TData exposes only per-key operations for a subscription's items, such as SetFlag and Unflag. Every call takes the one re-entrant m_lock and runs its statement on its own. The feed check walks its items and, judging by the watcher's existing calls, probably asks the database once per item and writes history row by row. The result is a round trip per item, plus a commit per write or per check. With checker threads finishing together, they all serialise on m_lock and each pays for its own commit.

For the reads, I want one query that returns both the History keys with their Added time and the Flagged rows for a feed. A UNION ALL with a discriminating first column keeps it to one statement. The result goes into a plain struct holding two hash maps, with helpers for membership and flags. A key with no Flagged row yields both flags false, matching how an unflagged item behaves today. The caller knows how many items the feed lists, so the history map can reserve that size up front.

For the writes, the tempting fix is simply to have each check open its own InTransaction, but that only batches within one check. Instead I add a shared path:
- A thread that gets m_lock with try_lock runs its work directly. On a recursive mutex this also covers the case where the same thread already holds the lock.
- Otherwise the thread queues its work and blocks on m_lock.
- Whoever gets the lock first swaps out the whole queue and runs every waiting work, each in a savepoint inside a single transaction, then commits once.
- A work that throws rolls back only its savepoint, and the exception is handed back to that work's caller.
- A failed commit fails every work in the batch.
- A done flag lets a waiter whose work already ran skip running an empty batch.

InTransaction itself must join a transaction that is already open instead of beginning a nested one, so work run inside a batch composes.

The trim issue gets its own operation: refresh the Added time of history rows for keys the feed still lists. It should write only rows older than some age, so checks an hour apart write nothing. The watcher side also changes. The walk collects the keys it adds and the stale keys to refresh, then records them at once. A new subscription's first check must not count as read unless that record succeeded, or the declined items would reappear as new.

Tests should pin down several things:
- The known-keys read returns both history and flags.
- The refresh updates only the given keys' Added time.
- A throwing work leaves no rows and rethrows only to its own caller.
- When several threads hand in work while the lock is held, they form one batch. A waiting-count accessor lets a test hold the lock, watch the queue grow, and then release it deterministically.